The command-line barrier fill reports success when it has done nothing, or when it has done something surprising. With --inside, a barrier that has no inside leaves the image unchanged, yet the command still succeeds, so a script can take the untouched image for a real result. With --outside, a barrier of fewer than three points, or of points all on one line, keys the whole image and says nothing. Scripts need a failing result in the first case and a warning on stderr in the second.

At present ApplyBarrierOperation maps the operation kind to a BarrierSide and runs BarrierTransparent with a snapshot callback that does nothing. It returns false only when the status is NoMemory. The fill code is gaining a NoInside status for inside fills where no seed is found, either among the side candidates or by the new search of the box. Since the CLI checks only for NoMemory, NoInside would pass as success. The prompter has already explained the cause, so the CLI only needs to treat NoInside as a failure. Comparing against NothingToChange would be wrong, because a right-click beyond the image still legitimately yields NothingToChange.

The outside case is not an error. The editor keys everything when nothing is enclosed, and the CLI should match that, but a script ought to be told. I plan a small local helper that treats a barrier as enclosing nothing when it has fewer than three vertices or when every vertex lies on one line. The line has to be fixed by the first vertex that differs from vertex 0, because repeated leading vertices would otherwise make every point look collinear. I compute the cross-product test in std::int64_t so that large coordinates cannot overflow int. A barrier made of one point repeated also counts as enclosing nothing. The warning names the file and goes to stderr, and the fill still runs.

Tests should check four things. An inside fill on a two-vertex or collinear barrier makes the CLI fail. An outside fill on the same barrier succeeds, keys the whole image and prints the warning. A normal triangle produces no warning. Collinear points given with a duplicated first vertex are still recognised as enclosing nothing.